The plugin can show text, buttons and fonts, but it cannot draw any of the host's images. Scripts can't put a loaded host image, or a part of one, into a layout cell, tint it, or use it as a clickable button. We want images to be addressable by name or by a numbered slot, with a way to ask whether one exists. We also want a portable record a script can keep in a host memblock and hand back later to draw an image button.

The X-macro table of exported commands goes straight from the text section to fonts, so nothing reaches an nk_image. I'm adding an images section with overloads numbered in the same style as the other entries. ImageCreate0/1 name a region or a whole host image and return the count of named images. ImageToSlot0/1 do the same for integer slots. ImageExists0/1 report presence. Image0/1 and ImageColor0/1 stretch the image over the next cell, optionally tinted with a packed colour. ImageCreate2 yields a 16-byte record, and ButtonMemblockImage reads that record from the start of a memblock and returns 1 on click.

The heavy lifting lives in the new image_table source. MakeImageRecord asks the host for the OpenGL id and size and treats w or h <= 0 as the whole size. ImageCoordinate wraps floats into nk_ushort, mapping non-finite values to 0 and negatives modulo 65536. FitRegionToImage clamps a region that would run past the image. The record is little-endian: a 4-byte handle, then w, h and four region shorts. I chose that over exposing nk_image's in-memory layout, so a memblock stays stable whatever the padding or build.

Tests should pin the encode/decode round-trip, the rule that non-positive sizes mean the whole image, coordinate wrapping, region clamping, and that missing names or slots draw nothing. The Text fixture now moves the mouse to 600, 400, presumably so hover colouring can't disturb colour lookups. The dispatch and implementation for each entry still need checking.